There is no way to get a summary of a whole night from the archive on the command line. Today each review command gives one product, such as a composite, an average or an export, for one stretch. Operators want a single `ombrix night` command that writes the night's pictures, movie, event chart, sky map and a JSON summary into a folder. They want to pick the night by its local evening date or by a --from/--duration stretch, and by default get the night under way or the one that last ended.

This file holds the command-line grammar. kVerbs lists the review verbs that are recognised: events, export, composite, average, recalc, mark, delete and mask. kOptions ties each option to the places where it may be given. --duration works for the station and for composite, average and mark, and --from works for composite, average and mark. Usage() prints the help text. For the new verb to parse at all, I have to add "night" to kVerbs and add it to the scopes of --from and --duration. If I leave it out of those scopes, the parser probably rejects `night --from ...` before the dispatcher ever sees it. I also need a help entry that says where the outputs go (keogram.png, startrails.png, timelapse.mp4, events.svg, skymap.svg, summary.json in OUTDIR). It should say that a DATE night runs from local noon to noon, and name the default night.

The real work belongs in the review-command dispatcher and in a night-summary module, not here. The handler there checks the forms this grammar allows. It takes one or two positionals, and it refuses a DATE given together with a stretch. Tests should pin down these cases: a bare `night` exits 2, as do an impossible date such as 2024-02-30 and a DATE combined with --from. A stretch with archive writes summary.json. A date whose night the archive holds nothing from exits 1. Options from other verbs, such as --seconds, should still be refused for night.